Tests that arm a fault point have no way to check whether the armed failure actually fired. A test can pass even though its fault point was never reached. We need a way to read how many uses of a fault point remain before it fails. The comment for the allocation point should also list every place that consults it.

Today the header exposes a way to arm a fault point, ClearFaults, ShouldFail, and the ScopedFault RAII helper. ShouldFail counts each use and disarms itself once a use fails. Nothing lets a test look at the countdown afterwards. So a test that arms, say, kFileFlush and gets an error has no way to prove the error came from the injected fault rather than from somewhere else. It also can't tell if an armed fault simply went unused. I'll add a read-only query, UsesBeforeFault, that returns the remaining count. It should be 0 once the failure has happened, and also when the point was never armed.

Making it a plain read of g_countdown keeps it cheap and avoids side effects. That matters because calling ShouldFail to probe would consume a use. A test should arm a point, run code through it, and assert the result is 0. It should also check that before the run the value is still positive, and that an unarmed point reads 0. I'm also updating the kAllocation comment to name MemAllocWhole and a test program's operator new. Whether those call sites actually consult ShouldFail still needs a look.